In a network game every machine has to build the host's world, so a choice that a machine keeps to itself must never change that world. Nothing checks this today. A local setting that quietly changes the map, the fiefs or the armies would make the machines drift apart without any warning. I want a test that, for a new world, a new battle and a loaded scenario, changes each choice that is not sent, one at a time. It should fail and name the choice whenever the world comes out different from the host's.

The existing fixture walks every leaf of ChoixPartie through champs_choix::Champs. It builds a world with PartieFichiers, hashes it with Hacher_Etat, and checks two things. Each choice must survive its trips and change the world, unless the list gives a SansEffet reason. Nothing asks the network question. I will add a test that starts from Base(mode) with Reseau set and one network player, and hashes that world once. For each index k it copies the base, changes only the k-th leaf with Changer, and compares hashes. It skips a leaf whose parent is Envoye, since sent choices are allowed to matter. It also skips Reseau itself, because that flag is what makes the game a network one. The loop stops when no leaf answers to k. Each failure names the mode and the choice.

A client does not read its own heroes. It loads the files the host sent. So the base fills FichiersHeros with the .per text of each hero in Heros, read with LireFichier from DonneesSource. That has a consequence: the network game writes those heroes into the game folder. The fixture can no longer point DossierJeu at the source data. It must copy the default data into a scratch folder first. I will do that with a small helper that calls CopierDonnees and returns the path, so the copy exists before the DossierJeu member is built.

A hash says nothing about a world that was never built. If Creer_Partie stops early, two failed builds hash alike, and the new test would pass on nothing. Monde will therefore expect FinPartie to be false and print the first message. The message names what went wrong, such as a hero of a full team or a missing script. For the same reason Monde needs ModScenario::Brancher on the game before Creer_Partie. That is probably needed so the scenario mode really loads. I will also give Base three fiefs, two for the first team and one for the second, instead of one each. That is probably what keeps the heroes from overfilling a team now that every build is checked.

Copier has a latent fault. std::decay_t turns an array type into a pointer, so for an array field the old assignment would write an address into the array's storage instead of copying its elements. I will take std::remove_cvref_t, which keeps the array type. Arrays get an element-wise std::copy, and every other field keeps plain assignment. The garder test comes first so a kept field is still left alone.

Running this will probably flag IA. The scripts list is not sent, yet the first test demands that it change the world. In fact it is only drawn from by villagers of a race whose rules set IA_Selectionner=1, and the default rules have none. So its field needs that SansEffet reason. Separately, on closing, the setup window builds the armies' page and writes the armies from their controls, even when that page had never been built before. I plan to read the controls without building the armies, let the ini writer skip armies when its lists say so, and keep the file's own values for armies never built. The window code needs its own look.

The test should pin down three things. For all three modes, no unsent leaf changes the hash of a network world. Every world that is compared was actually built. The heroes come from the sent files, not from the local folder.